A picture job can only start its walk at the first animation step. We want it to start at any given step. When it does, the sample count has to match what a full walk from the first step would have reached there, because the curve summary's runs are numbered from the first step on. Otherwise summaries line up with the wrong samples. The test suite also needs to check that this starting count is right for steps of different shapes.

Today CPictureJob::Setup always hands m_Project.m_pFirstStep to SetupView, or null when the box has nothing to draw. To start at a later step, I can let Setup take an optional step. The harder part is that CFuncVars counts m_nSamples from where it was reset, while the sketch counts its runs from the first step. So I need a way to get the count that a full walk would already have when it reaches a given step, without running the walk.

Each step runs over the product of (m_nCount[i] + 1) samples across FUNC_NVARS variables. Steps share their boundary sample, so each step adds that product minus one to the running count. I'll put this in a static CFuncVars::StepStart(pFirst, pStep). It follows m_pNext until it reaches pStep, and a null pStep means "through the end." I do the sum in uint64_t so large counts don't overflow. Setup then casts the result into m_nSamples. Another option is to walk the samples up to the step, but that repeats work the formula already gives us for free.

The test needs to pin StepStart to what the real walk does. I'll build three steps: one of a single sample (all counts 0), one sweeping only x with count 9, and one with x, u and v at 4, 2 and 1. Then I step a CFuncVars through them. At each change of m_pStep, m_nSamples has to equal StepStart for that step. The count at the very last sample has to equal StepStart(first, nullptr). The first step has to give 0, and I also check that exactly three steps were seen. The single-sample step is the edge case, since it adds nothing to the count.